The module tab's widgets (the module tree, the tab of sheets, the add, delete and read buttons, the header) still hang directly off MainWindow. The sheet-index constants do too. The modules page should own its widgets and sheet indices, so the window stops carrying module-page state and tests reach the page directly.

Today this layout test opens the wireless hub sheet by calling setCurrentIndex on main_window_instance->modulytab with MainWindow::wireless_hub_sheet. That only works while the main window exposes the module tab widget and the sheet index enum. The module page is moving into its own class, ModulesPage. It holds the tab widget as `sheets` and defines the index constants itself, so the old member and constant go away, and this test has to reach them through page_of<ModulesPage> on the window. I keep the step that switches pager_pages to "modulypage_scroll" as it is, because the page is still found by object name.

The same rewrite is needed in the other tests that use modulytab, listamoduly, dodajmodul, usunmodul and readmodules, and in rebuild_module_tree. ScriptedPicker should take a plain QWidget as well. Each file needs the modules_page.h include. The test itself checks nothing new: it should still see the hub sheet keep its layout rules in every hub state and language, now reached through the page.